Each open scheme does not remember which swatch ("sb") file its cards were loaded from. After the first load, work that needs that file cannot find it for the right scheme. Each scheme should keep its own swatch file, so that several open schemes do not mix up their cards.

PageScheme holds the state of one open scheme: the tableBorders flag, the scheme's full path, a workingCopy that defaults to emptyPathMarker, and a styleSheetCopy that stays empty until the scheme is first loaded. Nothing in it records the swatch file the cards came from. Per-scheme data belongs in this struct, so I'm adding a swatchFile member. It follows the styleSheetCopy convention: empty until first loaded. It will be a std::string rather than AnsiString, which means including <string>. I'm also removing the comment's claim that the program keeps ten schemes in pageSchemes, since I can't vouch for that count here.

Any code that loads cards from an "sb" file will need to store the path in the scheme. Any code that resets or copies a scheme probably needs to clear or carry the field too, and I still have to check those places. A test should confirm that a new PageScheme has an empty swatchFile. It should also confirm that after two schemes are loaded, each still holds its own swatch path.